When a scan is too short to poll the keyboard, typing 's' during it has no effect. The scan finishes normally, and the keys typed then act on the next screen. Keys typed during any scan should be taken by that scan. An 's' typed during a short scan should still cancel it, just as it cancels a long one.

Today the scan interface has only BeginScan and ScanStep. The step hook polls for 's' at most once a wall-clock second. A scan that finishes before any poll never looks at the keyboard. Whatever the user typed, 's' included, stays queued and is read by the screen that follows. A tally gathering, for example, runs to completion and then the stray keys act on the tally list.

I'm adding an end call that runs once however the scan ends. It drops the pending keys and reports whether one of them was 's'. It returns false when no hook is installed. SetScanHook takes a third pointer that defaults to null, so existing two-argument installs still compile. Null restores doing nothing, the same as for the other two.

Each caller has to call it after its loop. TallyMode::Gather clears iTallyMonitor when it returns true. FilterReport treats it as a stop. The test stub needs an end counter and a mode where every end answers "s was typed". Tests should pin down that a short scan then ends as stopped and that begins and ends pair up.